When saving the settings fails while the main window closes, the error box returns at once and the program ends, so the user never sees why the settings were lost. Such shutdown errors should stay on screen until the user closes the box.

Today TForm1::ShowMessage hands every error to MessagePresenter::Show. BoxPresenter implements that with application-modal boxes that return at once. During shutdown, saving the settings can fail, for example when the settings file turns out to be a directory. The box is raised and the program then exits underneath it, so the message is never read. I am adding a second presenter method that only returns after the user has closed the box. ShowMessage uses it when shutDown_ is set and keeps Show otherwise. Making every box wait would stall normal operation and change behaviour far beyond this case.

This test helper file has to follow the interface. RecordingPresenter now has to implement the new pure virtual. It records those texts separately, so a test can tell a waited-for box from an ordinary one. The test makes the settings path a directory and calls Shutdown. It then checks that Messages stays empty and that AwaitedMessages holds exactly the "not saved" error. I am also rewording the CorpusAudio comment to match where recordings are now looked up.